When a picture file is missing while the view loads its textures, the message ends with the bare English "1 - File not found". It names neither the file nor the language of the rest of the program. The message should name the full path of the missing file and give the reason in Chinese, so the user knows which picture to restore.

Today the renderer's InitOpenGL stops loading when it meets a missing picture and shows one notice, which ends in "1 - File not found". The test for this, MissingPicturesStopTheLoadingButNotTheView, checks that fixed English ending. The texture-loading test for a missing file builds its expected text with kLoadFailed, error code 1 and "File not found". The reason string carries no path, and it is in a different language from the program's other messages. That makes it hard to act on.

I want the reason part of the message to be the full path of the missing file followed by "：文件不存在。". The error number and the kLoadFailed format stay as they are. The renderer test should build the expected path with QDir(dir.path()).filePath("Images/Img2.jpg") and check the ending. It should also keep checking that slot 2 still loads and slot 0 stays empty, so the view carries on. The failure-case test in the texture-loading tests has to expect the same new reason for none.jpg. Probably whichever code builds the "File not found" text is where the path needs to go, and that still needs a look.